The setup program releases files, process handles and similar resources by hand, with a matching close or free call at the end of each function. This is easy to get wrong: any early return added later skips the cleanup and leaks the file or handle. The previous-group lookup, the home-page query reader and the product launch should release what they open on every path. Their behaviour should not change: the same log fallback, the same parsed query and the same launched process. Later edits should not be able to reintroduce a leak.

Today `RecoverPreviousGroup` opens the install log with `fopen` in "rt" mode, or the legacy log if that fails. It reads records through `ReadLogLine` into a fixed `char line[kLogLineSize]` and calls `fclose` only after the loop ends. The code between opening the log and starting the loop works out the programs and start-up folders. If it ever returns early, the `FILE*` leaks. `ReadHomePageQuery` works the same way: `fopen`, then an `fgets` loop that breaks on the URL line, then `fclose`. `StartProduct` closes `pi.hThread` and `pi.hProcess` by hand, and only when `CreateProcessA` succeeds.

The fix is to tie each resource to the lifetime of an object. For the log I'll use `CLogReader`. Its constructor tries the install log. If `IsOpen` is false, I call `Open` with the legacy name, and if that also fails I return before touching `g_strGroupName`, as the code does now. `ReadLine` and `Line()` replace the caller-owned buffer, so the buffer size stops being this function's concern. For the home-page file I'll use `win::StdioFile`, not the log reader, because that file is not a log and is read with plain `fgets`. Here I only need it closed on scope exit, and `Get()` hands the raw `FILE*` to `fgets`. For the process I'll use `win::ScopedProcessInfo` and pass `pi.Receive()` to `CreateProcessA`. That drops the success branch entirely. It only holds if the wrapper ignores null handles, because on failure the structure stays zeroed. That needs checking in the wrapper. The same idea probably extends to the `malloc`/`free` pair in the name comparison and to the shell item-id list freed through `SHGetMalloc`, so those are worth converting together.

Edge cases: if both logs are missing, nothing changes. If the install log exists but holds no shell-link record, the legacy log is still not consulted, which matches the current code. The reader must open in text mode, as "rt" does now. Probably `RecordArgument` returns a pointer into the current line. `GetParentFolder` copies from `link` before the next `ReadLine`, so the reader reusing its buffer does no harm.

Tests should check several things. Group recovery with only the legacy log present. No change to `g_strGroupName` when neither log exists. The last matching link wins. The same query string comes from the home-page file, both when the URL line has a '?' and when it does not. After each function returns, the files can be deleted or reopened for writing, which shows they were closed.